The step-2 preview timings in this benchmark tool are judged against a 100 ms goal at the starting zoom level (880 x 589), but that goal is now 40 ms. Lines that ought to read MISSED read "met". The figures also shift with how busy the shared machine is, and nothing on a line says what the load was when it ran, so a slow result can't be told apart from a busy machine. Each preview verdict should use the tighter goal, and each result line should carry the machine's load so readers can judge the numbers.

Right now every preview line in main passes a literal 0.1 as the goal to line(). That covers the four tone mappers, the two Contrast Optimizer variants (work buffer and same-core reuse) and the two Fusion methods. line() runs the callable, averages three runs into mean, and prints "met", "MISSED" or "FAILED" by comparing mean to goal. The goal is wrong. The starting level should render within 40 ms, so 0.1 passes previews that are too slow. The same number sits in several call sites, so I'll give it one name, kPreviewGoal = 0.04, with a comment saying what it measures. The next change then touches one place, and the goal can't drift between sites.

This tool only measures level 0 (880 x 589), so one constant is enough. The separate step2_preview benchmark checks larger levels against 100 ms, but that is its own file with its own label. I don't want the two statements of the 40 ms goal to disagree, and for now matching comments is the only thing that keeps them in step.

For load, I'll add a small load_now() that calls getloadavg for three values and returns the one-minute figure, or -1.0 if the call returns nothing. The -1 reads plainly as "unknown" in the output and won't pass for a real load. The job_pipeline tool is getting the same helper. Sharing a header across the benchmark programs would be neater, but each tool is a standalone main, and the helper is four lines. Depending on which headers this file already pulls in, I should check that getloadavg is declared here, since stdlib.h provides it on the platforms we use. The step2_preview benchmark adds cstdlib explicitly for the same reason.

I'll put the load in two places. In line(), the verdict becomes a left-aligned six-character field, padded to the width of "MISSED", followed by "load %.1f", so the load column lines up whichever verdict prints. In job_lines(), the "object first … repeated …" line gets the same suffix. The load is sampled when the line prints, after the runs, and the one-minute average smooths over that gap well enough. On the FAILED path, job_lines still prints its short line and returns early without a load, which is fine because nothing was measured. In line(), a failed job (bytes == 0) still prints with the load, and that costs nothing.

To check the change, I'll run the tool once and confirm three things. Every preview line shows "goal 0.04 s". The verdict column stays aligned across met, MISSED and FAILED. A load figure appears at the end of each result line. I'll also see that a preview mean between 40 and 100 ms now reports MISSED where it used to report met. The job lines keep their own goals, and their peak line is unchanged.